The TwoDetachedTasksRunSideBySide test is unsound when the two tasks do not actually run in parallel. Each spawned task captures the test's local counters by reference and can spin forever. If the test gives up waiting and returns, a stuck task keeps touching freed stack memory. A failure should show up as a clean assertion failure, not as a hang or memory corruption.

Right now the test declares `arrived` and `done` as stack atomics, and each detached lambda captures them by reference with `[&]`. Each task increments `arrived` and then yields in an unbounded loop until it reaches 2. The test itself only polls for up to 5000 one-millisecond sleeps. If the tasks were serialized, the first task would spin forever. Once the test body returns, it would go on reading and writing a dead stack frame, which would corrupt some later test or crash it.

I'll move both counters into a struct held by a `shared_ptr` and capture that by value, so each task keeps the memory alive for as long as it runs. I'll also put a cap of 5,000,000 yields on the task's spin and only bump `done` if `arrived` really reached 2. That way a task that times out exits without claiming success. Making the counters static would also avoid the dangling reference, but it would leak state between runs, so shared ownership is cleaner. The test should still pin down that `done` reaches 2 within the wait.